When the uninstaller runs from inside the installation folder, the folder is handed off for removal after exit, but parent folders the installation created (for example a "Program Files" made on an empty drive) are left behind. They should be removed once empty, deepest first.

Today Uninstallation::Run collects the recorded folders that lie above the install folder only after the self-removal branch. It sorts them deepest first and removes each with RemoveDir until one fails. When the uninstaller sits inside the folder, RemoveAfterExit gets just that one folder, or an empty string. The folder is still present when the loop runs, so the removal stops at the first parent, which is not yet empty. The comment even admits they "stay". I want one ordered list: the folder itself first, then the made parents sorted by length, descending. That whole list goes to RemoveAfterExit, which now takes a vector of strings. When the uninstaller is not inside, the same list goes through the existing loop.

If the folder is not ours, the list is empty. The other test then expects an empty vector where it used to expect "". The process service, its fake, and the recorded removals_after_exit type all need to change to match. The test I am updating should pin the hand-off as the uninstaller plus dest_ followed by the root's "Program Files", in that order.